Loading a folder of files that is not already in the system's memory is slow. Each worker reads its files one after another, so the disk only ever has one file's request outstanding per worker and spends most of its time idle between reads. A cold folder should load noticeably faster, with the disk kept busy on several files at once. The results, their order, and cancellation should behave exactly as they do now.

Right now CFolderLoad::Work takes its chunk of m_paths (first up to last, with kFilesPerThread files per chunk), reserves space in m_results[chunk], and then reads each file in turn until the chunk ends or IsCanceled() is true. The worker blocks on every cold read, so a folder that is not cached is read with roughly one request in flight per thread. I could add more threads, but that brings extra scheduling cost and more contention on m_rowsMutex. It is simpler to tell the kernel what is coming next. Before the loop I'll open the first few paths and call posix_fadvise with POSIX_FADV_WILLNEED. Then, while reading file i, I'll do the same for file i plus the lookahead, so a fixed window of files is always being fetched. I'll only hint the start of each file, about 256 KiB, which probably covers the table directory and most tables without pulling in huge files whole.

The hint must never change results. Opening is O_NONBLOCK so a FIFO or other special file cannot hang the worker. I'll skip anything that fstat does not report as S_ISREG, and I'll ignore open errors, because the normal read path reports those anyway. Both the initial window and the rolling hint stay inside last, so no chunk prefetches another chunk's files. When work is canceled, at most the pending window has been hinted, which costs nothing. unistd.h is needed for close. A test should confirm that a folder containing a FIFO, a missing entry and ordinary files still gives the same rows as before.